The work list reader handles CRLF files, but nothing checks what happens when a CR lands at the very end of one read buffer and its LF at the start of the next. A split line break like that could produce a wrong field, a stray empty line or a shifted row. Reading should give the same table no matter where the buffer boundaries fall.

The comment I'm putting in the test says the reader fills 1 MiB at a time. A line break split across two fills is the classic place for such a reader to go wrong. If the CR is left at the end of one chunk and the LF shows up as the next chunk's first byte, the reader may treat them as two breaks, which gives an empty field and shifts every later column. It may also keep the CR in the value. The reader itself still needs a look to confirm it carries a trailing CR over into the next fill, and it needs a fix if it doesn't.

I'll add this to longLinesAndManyWorks, which already builds large files. One loop writes a run of 'a's of length 1 MiB − 1 and then exactly 1 MiB, followed by "\r\nb\r\n7\r\n". With the shorter run the CR is the last byte of the first fill. With the full run the CR starts the second fill, so the boundary falls just before the CRLF. The test checks that there is exactly one row, that StartEvent keeps the full length with no CR, and that EndEvent is "b" and Duration is "7".